NoBibles reaches the folder chooser by calling frmLocate directly. That ties the mainwindow code to the preferences window. It should reach the chooser through the same opener registry that other windows use. Both the program and the test fixture must register it at startup so the locate button keeps working.

Today NoBibles::cmdLocate_Click calls frmLocate::ShowModal() directly when the user answers Yes. So mainwindow depends on preferences, while frmMessages, MainMenu and NoBibles already register themselves through Register() in main. I want NoBibles to ask MenuTargets for the FolderChooser target and call showModal() on it. frmLocate gets a static Register() that installs a target whose showModal runs ShowModal(). This keeps ModalOpener and the existing setShowModal hook in the path, so tests that stub the modal still intercept it.

The catch is that a target only exists once someone registers it. main needs frmLocate::Register() next to the other registrations. The TestFixture constructor has to make the same call after installing the TestDesktop, or any NoBibles test clicking Locate would find nothing registered. A test should confirm that answering Yes still reaches frmLocate's stubbed opener under the fixture. I am also moving includes to the platform/, core/, common/, mainwindow/ and preferences/ prefixes.